When a case runs on several ranks, every rank still holds whole field arrays and, in each outer iteration, shares whole arrays with the others (24 times, 27 with a second-order scheme). Memory per rank therefore does not shrink as ranks are added, which defeats the README's estimate for long rivers on many ranks. Each rank should hold only its own planes and a few beside them, and exchange planes rather than whole arrays. The converged flow must match one process. The log should report each rank's resident field-array memory against the whole, so the saving can be checked.

The rank test's account of meetings now expects 200 ghost-plane exchanges per outer iteration, a share count passed in as 24 or 27, 35 small collectives, received data of between one and two planes of 24 x 15 doubles, and some megabytes shared. Those shares are whole arrays, spread after each step so every rank sees the full field. Because of them, every rank touches every page of every array. Splitting the work across ranks then saves time but not memory.

I want each rank to keep its own planes and a margin on each side. The solver steps that now end in a whole-array share should end in a ghost exchange of the planes the neighbours need. One obvious route is to shrink the arrays and offset the indexing. That would touch every loop that writes xvel[i][j][k] or similar. Instead I keep the arrays at full extent and never write the pages of the planes a rank does not hold. Those pages then take no resident memory. The cost is that anything that sweeps a whole array must be confined to the held planes. fill_layers and the pressure shift in fix_pressure_level are such sweeps, and each would otherwise fault in every page. Sums and maxima such as the continuity defect must cover the rank's own planes and then be combined across ranks in a fixed order, so the result agrees with one process. That combining is probably where the extra collectives come from. Anything that really needs whole arrays, such as the debug dump or the final files, makes them whole first.

For the test, expect_meetings changes its parameter from shares to steps. It expects 200 plus steps exchanges, 0 shares and 41 collectives. The one whole-array share at the end, for the files, is less than one per iteration, so the per-iteration figure rounds to 0. The received amount now varies between one and four planes depending on the step, so I keep only a loose upper bound of four planes times twelve. In place of the old check on shared megabytes, I require the log line "Ranks: each kept its own planes: field arrays resident ". compare_ranks passes steps through, with 24 as the default and 27 for the second-order run.

The existing channel is too short to show the saving, so I add a long channel. It has 121 by 9 node lines and 6 levels, which gives 120 cross-sections, on 3 ranks. Each rank owns 40 planes and holds 4 on each side. The end ranks also hold the inflow or outflow planes, so they come to about 46 and 47 of 124 planes, against 48 for the middle rank. That is about 0.39 of the whole. Page granularity spoils this a little: one page covers 6 planes of this narrow channel. The plan arrays and the smallest blocks also stay whole. So I assert between 0.3 and 0.5 of the total for every rank, parsed from the log line, rather than an exact ratio.

The flow must still be that of one process. I compare the velocity columns of the result records, ghost cells included, against the serial run. The largest difference must stay below 1e-6 of a magnitude that exceeds 0.5, so an empty result cannot pass. I also allow the iteration count to exceed the serial count by at most a tenth, in case the combined defect shifts the convergence point slightly.

I print the measured resident megabytes against the total and the velocity difference, so a regression in memory or accuracy shows up in the output as well as in a failure.